The relcam-batch renderer spends part of every picture in a sequence compressing and writing its GIF file, and rendering stops while that happens. On a multi-core machine this is wasted time. The batch program should write each picture's file while the next picture renders. Its report has to stay the same: every picture is listed once, in frame order, as saved, failed, or not saved. The files must match byte for byte what a straight write would produce. A file that cannot be written must still be reported, the run must go on, and nothing may be lost when the run ends or is cut short.

Today RunOnce watches Experiment.Run.FrameNumber. When the frame number changes, it calls ReportPicture, which reads Experiment.Answers.PictureName together with LastPictureSaveTried and LastPictureSaved. That only works because FinishPicture writes the GIF synchronously inside the step, so by the time the frame counter moves the outcome is already known. Once the writing happens on another thread, the run state describes whichever picture last finished its file, not the picture that just rendered. The frame counter can no longer drive the report.

The experiment side is taking over this work. FinishPicture hands each picture to the picture-file writer. Results come back whenever files finish, are told through one place, and can be kept in order when KeepReportedPictures(true) is set. TakeReportedPictures hands them over. So ReportPicture should take a PictureFileResult and print its name, tried and saved fields instead of reading global state. A small ReportWrittenPictures helper can drain whatever has finished, print it, and flush only when something arrived. RunOnce calls it after every step, so reports still appear as the run goes, and once more after the loop so the last files are included. In main, alongside SetRenderThreads, I switch on WritePictureFilesAside(true) and KeepReportedPictures(true). The interactive program is left as it is.

The awkward case is the picture bound. RunOnce stops the run itself by setting Running to false between pictures. That path probably never reaches the FinishRunFiles call that StepExperiment makes when a run ends or aborts, so the batch program must call FinishRunFiles there, or the files still being written would never be waited for or reported. The pictures counter still counts frames and keeps deciding the bound. An interrupt presumably goes through the aborted path, but that needs a look. A single small picture that is not saved should still come through with tried false and print its "not saved" line.

The test should run the same sequence once with files written at once and once written aside. It should check that the same number of pictures is reported, in order and numbered from zero, with equal names and file hashes. It should also put a folder where one file belongs and check that this picture, and only it, is reported and noted in the sequence as not saved.